The scanner window does not fit a small screen. At about 700 by 500, buttons in the header and toolbar get squeezed below their natural width, so their labels are cut off. The toolbar has the most content, and a long target disk name in the header also pushes the buttons aside. Every visible button should keep its full width at that size. A long disk name may be shortened on screen, but its full text must still be reachable. People on laptops or scaled displays need every control readable and clickable.

Right now the header row holds the disk name and release title in a titles layout, followed by a stretch and then the About, Scan Log and Verify disk buttons. The disk name label, drawn in a 1.6× bold font, keeps its default size policy, so a long name sets a wide minimum for the row. The toolbar row holds the change-disk, scan, viewer and folder controls, then a stretch, then ModeControl and QuitTallyroom at the end. In a narrow window the toolbar runs out of room first, and the layout squeezes those buttons below their size hints.

My plan is to move ModeControl and QuitTallyroom to the end of the header row. The toolbar then needs less width, and the header can absorb the two extra controls once the title no longer insists on its full width. I will give the disk name label the Ignored horizontal size policy and set its tooltip to the full name. The titles layout gets stretch factor 1 in place of the separate addStretch, so the titles take the spare space and give it up first. The obvious alternative is to shrink fonts or wrap the toolbar onto two rows, but that changes the look everywhere. Eliding only the name keeps the rest of the window as it is. The tooltip is set once from the initial text, so if the name label is ever updated later, the tooltip probably needs to follow; that still needs a look.

The old test only compared minimumSizeHint against 700×500, and that check misses clipped buttons. The test should resize the main window to 700×500 after a scan, confirm the window really takes that size, and check that every visible QAbstractButton is at least as wide as its sizeHint. Separately, FocusRingStyle::applyTo should skip buttons that have a style sheet, since those draw focus through their own :focus rule.